The Designer plugin has two faults. First, every widget it creates is flagged as designing, including widgets that QUiLoader builds from a .ui form at run time, so forms loaded at run time behave as if in Designer. Second, it keeps references into the component registry, so the plugin breaks when other code registers more components or the registry is emptied. Widgets made at run time should be live, and the plugin should keep working whatever the registry does.

Today Qz8DesignerWidget stores a const reference to a TRegisteredComponent in the registry. If the registry grows, its storage can probably move; if it is emptied, the entry goes away. Either way, the reference dangles. The fix is to hold a copy: the constructor takes the component by value and moves it into a const member. For that, the header needs the full Registration.h instead of a forward declaration.

createWidget calls qz8::SetDesigning on every widget. The only way to tell Designer's form editor from QUiLoader is initialize(): Designer passes itself as core, and QUiLoader never calls it, so I record a flag when core is non-null and only set designing when that flag is on. Once the flag is set it stays set. Tests should check three things. First, a widget created before initialize is not designing, and one created after initialize(&core) is. Second, every widget still works after registering 200 extra components and then unregistering all of them. Third, a TNotepadGrabPanel loaded through QUiLoader is live.